The imaging library offers a second entry point for brightness, brightnessAdjustedCopy, which does the same work as adjustBrightnessInPlace but into a new bitmap. It adds API surface, has to stay bit-identical to the in-place paths, and now appears to be called only from tests and benchmarks. Drop it from the public interface. Brightness adjustment should go through the in-place functions only, and the tests should keep covering the same behaviour.

Today brightnessAdjustedCopy calls checkStep, allocates a Bitmap of the source's size and runs adjustInto into its data. That is a copy variant of adjustBrightnessInPlace, and it is declared in the header right after adjustBrightnessStepsOfPixels. Its callers look to be tests and a benchmark. I'm removing the declaration and its definition, so every caller has to switch to copying the bitmap by value and then calling adjustBrightnessInPlace on the copy. Where a test chains several steps, such as the TrimSession and dialog tests, adjustBrightnessStepsInPlace with a std::array of steps does the job, and that file will need to include <array>. The benchmark's identicalToDefinition check becomes a copy followed by an in-place adjustment.

In this test file, the refused-step test checked a step of 0 through the copy function. I'll check it through adjustBrightnessInPlace instead, so 2 and 0 are both refused in place. The existing check that the pixel stays grey(100) then also shows that a refused call leaves the bitmap untouched. The fast-path test compares results.back() with the output of the function under test, so it now copies `all` and adjusts that copy in place.

The old test that compared the in-place result with the copy, and checked that the source was left alone, loses both of its comparisons once the copy function is gone. What remains is the per-pixel check on a 257×131 random picture against adjustPixelBrightness. So I'll rename the test to say what it now pins down: on an odd-sized picture, every pixel matches the definition.